When the terminal reports partway through a session that it draws grapheme clusters as single units, the text already on screen keeps its old measurements. An emoji with a skin tone still takes up four cells instead of two. Rows, and the wrapping in the scrollback, look wrong. Every open screen should measure its text again as soon as the terminal says how wide it draws clusters.

In App::loop, when driver_->on_mode_report signals that widths changed, I only call handle_resize(size_). I assume that deals with the layout at the current size. It probably leaves widgets alone if their width is unchanged, and Scrollback::on_resize only redraws when size().width differs from drawn_width_. So rows measured per code point stay as they are. I will walk each Screen in stack_ and call on_resize on it and all its children, recursively. That covers every screen on the stack, including the ones that are not on top. I prefer this to inventing a separate notification, because on_resize is already where widgets measure their text again. Each widget can decide for itself whether anything changed.

For this to work, Scrollback has to record which unicode::width_mode it drew with. It should redraw when either the width or the mode differs. Its per-entry strip cache also has to check the mode, or it will just put back the old strips. A test needs to pin down the row count: a line of skin-toned thumbs must wrap to fewer rows after switching to graphemes, and return to the original count after switching back.